The font cache that measures report text has a private record type and member named as "specs". That name reads like a document format or a font specification rather than the size/bold/italic style it holds. Rename these to describe what they are, so the cache is easier to read next to the surrounding font and metrics code. Behaviour must not change.

Today `font(size, bold, italic)` scans `m_specs` linearly, comparing each `FontSpec` entry's size, bold and italic fields. On a match it returns that index. Otherwise it builds a `QFont`, pushes it into `m_pages.fonts`, adds a `QFontMetricsF` to `m_metrics`, records the triple in `m_specs`, opens an empty width hash in `m_widths`, and returns the new index. These parallel vectors share one index. The only problem is naming: the triple is a style, not a spec. The loop variable `spec` also reads oddly beside `font`, so I'll call it `known`.

This is a pure rename: the type becomes `FontStyle`, the member becomes `m_styles`, and the loop variable becomes `known`. I'm keeping the linear search. The comment already explains that with only a few fonts a hash isn't worth it. The exact `==` on the double size is also left as is. Both are private, so probably nothing outside the class needs editing, though I'll grep to confirm. Existing tests should pass unchanged: requesting the same style twice returns the same index, and a new style appends one entry.